A fetched date that repeats the month of the previous one is converted through a cached shortcut. Only one invalid day is checked on that path today. We need to show that other days of the month convert exactly as the full conversion does, and that days past the month's end read as null. This must hold in leap years and for dates before 1899, so a wrong date never comes through silently.

Today InvalidDateBytesReadAsNull fetches a date and a later one with a shared cache and compares the result with OraDateToDateTime. It then checks that a single bad value, February 30 in byte form, is refused. That proves little about the cached month. Once a month is cached, a later day in that month probably skips most of the full work. So the day bound and the value for those days are exactly what could go wrong unnoticed. The date path sits under the fetch loop, which is being made faster elsewhere, so I want this pinned.

For each of two leap-year Februaries, century bytes 118 and 120 with year byte 104, I first convert the 1st so the month is cached. Then I convert the 15th and the 29th and require results equal to OraDateToDateTime. Then the 30th must be refused. The earlier century covers dates before 1899, where the value probably lies on the other side of its epoch. Last, with 2004's February still cached, February 29 of a common year (year byte 123) must fail. The leap-year bound must not carry over to a different year with the same month.